Reporting a failed output creation is done by hand in more than one place: already-exists shows the "name taken" message with the path, any other error shows the failure with its code. Each copy can drift from the others. Users should get the same messages every time, from one place.

Right now MoveIntoPlace calls RenameWithoutReplacing and then picks a message itself. For IoKind::kAlreadyExists it shows kOutputNameTaken with the target path, using ShowMessagePath. For any other failure it shows kCreateOutputFailed with the status code, using ShowErrorCode. Then it returns status.ok(). Other places that create outputs probably branch the same way, maybe with different message constants. So I want one helper that takes the IoStatus, the path, and both message IDs, and returns whether the status was ok. MoveIntoPlace then shrinks to a single return. I pass the messages in as arguments instead of hard-coding them so callers with their own wording can use the helper too.

The helper has to do exactly what MoveIntoPlace does today. It must show nothing on success, use the same kCaptionProgramError caption, and give the name-taken message the path and the failure message the code. I still need to check the other callers before switching them over. Tests should cover three cases: success with no dialog and a true result, an already-exists status showing the path message, and any other error showing the code.